What a period's positions, eclipses and messages turn out to be can depend on what the same thread asked the Swiss Ephemeris library for earlier. The library keeps files and state open between calls, so after it has read a moment in one 600-year block of files, or fallen back to its analytic ephemeris, later answers for another span can differ from a fresh run. Every period's output should be the same however the periods before it went. Separately, when SE_EPHE_PATH is set, our messages should name the folders the library actually searches, not the ones we passed it.

Today SweLibrary passes everything straight through. deltat, calc, sol_eclipse_when_glob and lun_eclipse_when call the matching swe_ functions, set_ephe_path copies the string into a buffer for older signatures, and the only swe_close happens in the destructor. One library lives per thread and stays open across periods on purpose: closing it for every period would re-read the files' heads each month. The cost of that design is that the library's open file and cached state carry over from one period to the next. So a period can be answered differently depending on which block of files an earlier period touched, or whether an earlier call near a file boundary went analytic.

My plan is to keep the files open while calls stay inside one file block and start afresh when they leave it. Starting afresh means swe_close, then reapplying the ephemeris path and the sidereal mode. swe_close forgets both, so the wrapper must now remember path_ and sidMode_, sidT0_ and sidAyanT0_, plus flags saying whether each was ever set. A used_ flag keeps the very first call from closing a library that has read nothing yet. Closing before every call would be simpler, but it throws away exactly the file reuse the thread-local design exists for.

The block has to follow the library's own file naming, not a neat calendar. Files are named by the Julian calendar before 1600 and the Gregorian calendar from 1 January 1600, which is JD 2305447.5. A block is 600 years starting at a century that is a multiple of six, for example 1800 to 2399 for "_18" and 600 to 1 BC for "m06". For negative years I floor the century instead of truncating it, then step down to a multiple of six, and take [1 January of that year, 1 January six hundred years later). StayInBlock returns early if the span already fits. If either end is not finite or lies beyond 1e8 in magnitude, there is no sensible block, so I clear it and the next call starts afresh. If a span crosses two blocks, I set the end equal to the start, so whatever follows starts afresh.

Eclipse searches read a whole window rather than one moment. I treat that window as 60 days before the start, enough for two lunations, and 200 days after, since an eclipse of each kind comes within about six months. After the search I also clear the block if the call failed or searched backward. I clear it too if the maximum plus two days for the contacts is not below the block end, written as a negated less-than so a NaN maximum also clears it.

The library reads SE_EPHE_PATH in place of any path it is given, but only when that value is no longer than AS_MAXCH - 1 - 13. EphemerisPathFor should return the variable under the same condition, non-empty and within that length, so SearchedFolders names the real folders. The new includes (cmath, cstdlib, cstring, tuple, utility) cover isfinite, getenv, strlen and tie. The comment about the thread's shared library should also say that periods no longer depend on each other.

Tests should pin down the block boundaries: a moment in 1800 and one in 2399 share a block, 2400 does not, and a year before 1 AD lands in the m06 block. They should check that a calc after one in another block gives the same result as on a fresh library, and that the sidereal mode survives a restart. They should also cover the env-var path, including an over-long value being ignored. The existing test on the first day of the 1800 range rests on the old carry-over behaviour and probably needs removing or rethinking.